The ten reject reasons (their column names, captions and counts) are spelled out separately in the rejects sheet, the disposition sheet and the report catalog. Each copy can drift from the others. The reasons should be defined once, so every window and report shows and stores them the same way.

Today RejectsLine holds a raw std::array<qint64, 10>. RejectsSheet has a static reasonCaptions() that lists "Startup (F1)" through "Other (F10)". Its lineFrom loops r from 0 to 9 to read RejectReason1..10, and setReason builds its UPDATE with "[RejectReason%1]". The same pieces appear again elsewhere. DispositionSheet has its own reasonNames(), its own reading loop and its own reasonField. ReportCatalog has its own column list and a CASE caption expression.

I'll put the counts type, the column names, the reading and the SQL name expression into one shared header. I'll also route the guarded write through the shared row helper with the unprotected condition, so it isn't hand-built SQL. The write still changes only the one reason, and only while it holds the old value. Callers of reasonCaptions() need a look so they use the shared captions. A test should pin down that all ten columns read correctly and that the caption text stays the same. It should also check that a stale or protected line is still refused.